When printing fails, KIVO says nothing. That happens when the PDF file cannot be written, or when the printer rejects a page or ends in an error. The user thinks the printout worked. A failed print should show a warning that names the PDF file or the printer. This applies both to File > Print and to the Print button in the preview window.

Today PrintAll opens a QPainter on the printer and returns false only if begin or end fails. It calls printer.newPage() between pages but ignores the result. It then returns p.end(). A refused page or a printer that ends in its Error state still counts as success. On top of that, neither CmFilePrint nor the preview's paintRequested lambda looks at the return value, so even a begin failure goes unnoticed. I plan to make PrintAll stop at the first failed newPage and also check printerState() against QPrinter::Error. I'll wrap it in a PrintAndReport that takes a parent widget and shows a QMessageBox. For PdfFormat the message names outputFileName(); otherwise it names printerName(). Putting the box in one helper saves each caller from building its own.

The header needs a forward declaration of QWidget. Both callers switch to the new function. In the preview, paintRequested also draws the on-screen pages. That printer is probably never in PDF or error state, so nothing should pop up there, but this is worth a look. The test should point a PDF printer into a folder that does not exist and check two things: the call returns false, and the box it shows names the file. A zero-delay timer can catch the modal box and accept it.